The mode timeline and the pages show only what the fan-control side reports. That report can be wrong: it may say the fans are automatic while a fan reads manual, or the reverse. When it disagrees with the fans, the labels mislead the user. The control mode shown and recorded should be the one the fans actually read, so the timeline and pages agree with the hardware.

Right now AppState::record labels the mode timeline straight from the stored control_. It passes control_.mode and control_.session to modes_.append, and each recorded_ entry is stored with control_.mode. view() copies control_ unchanged into view.control. The control state is whatever setControl last received from the helper side. Nothing checks it against the fan readings in the same snapshot. So a lease that has ended but still shows manual fans, or a helper that reports a mode the fans do not show, goes through uncorrected.

I am routing both paths through a ControlTruth::derive helper that takes the reported control and a snapshot. In record I derive the view once, from the snapshot being recorded. That one value labels both modes_ and recorded_, so the timeline always matches the fans at that instant. In view() I derive from latest_, and pass null when no snapshot exists yet. That case has to fall back to the reported state. LiveState now reads view.control.alert and failure, so derive must fill those in. I am keeping setControl's signature the same. Tests should cover a disagreement between the report and the fans and the case with no snapshot.